The helper that turns a UTF-8 literal into GBK bytes is just called `text::gbk`, while its counterpart is `text::gbkToUtf8`. At a call site it is unclear which way `gbk(...)` converts, and some files make it worse by wrapping it in a one-letter lambda `g`. This is a codebase where GBK and UTF-8 strings sit side by side, so a conversion in the wrong direction produces garbled text. The conversion should be named for its direction, the way its counterpart is, and every caller should use that name. Behaviour must not change.

`ContactShaper`'s constructor builds its `rules_` table from Chinese marker strings such as "中国", "留言询价", "[离线]" and "-58企业网站". These are written as UTF-8 literals and passed through a local lambda `g`. The lambda takes a `const char*` and forwards it to `text::gbk`, so the rule table holds GBK bytes that are compared with page text. The conversion itself is fine. The trouble is the name. Next to `text::gbkToUtf8`, a bare `gbk` does not say whether it goes into GBK or out of it, and `g` hides the direction entirely. I want the direction written at every call site.

I'll rename the function so its name states the direction, matching `gbkToUtf8`, and update callers across the project. That includes the settings default text, the store key, the export form titles, the grid's mobile-column lookup, the category defaults, and the tests. I could have kept `g` in this file and only changed what it forwards to. But a one-letter alias puts back exactly the ambiguity I'm removing, and spelling the call out costs only some line width. So I'm dropping the lambda here and likewise in `TFrameTaskData::setHeader`. The test helper `G` sits beside its inverse `U` in that test file with a comment explaining the pair, so it can keep its short name and just forward to the new function.

Semantics must stay byte-identical. The lambda took `const char*`, while the function apparently accepts a `std::string_view` (the test helper passes one). String literals convert implicitly, so the direct calls should compile to the same thing. I still need to check whether the old `text::gbk` declaration is removed or kept as an alias. Removing it is better, because any caller I missed then fails to compile instead of staying inconsistent. I also need to grep for other uses outside these files, including tools and the benchmark `main`.

No new test is needed for a rename, but the existing tests should pass unchanged. For `ContactShaper` it's worth having a test that feeds the rules a GBK row containing one of the marker strings, such as "[离线]" for D8 or "生意旺铺" for D3. That checks the rule still matches or rejects as before and confirms the converted constants are the same bytes. The category-list test that compares against indented GBK captions already covers the category list's indentation.